The backup read that runs alongside the writers reads the virtual device once and then stops, usually long before the writes end. It never meets chunks that the copy thread has already written to the backing file, so that path of the frozen image is not exercised through the device node. The read should keep checking the whole image against the frozen contents for as long as the writes go on. The run should also report how many passes it made and where the frozen image's chunks were served from: origin, memory or backing file.

Today `read_image` opens the node and walks the image in 1 MiB pieces. It compares each piece with `frozen` through `first_difference`, limited to allocated blocks, saves it to `out` when there is one, and returns after one pass. The reader thread in `run` starts it next to `run_writers` and joins it after the writes. A single pass finishes early, so most copies (in memory, then moved to the backing file once the copy thread writes a batch) happen when nobody is reading through `/dev/vzt1`. The read-during-write check therefore mostly covers chunks still in the origin.

I'm splitting the loop into `read_pass`, which does one whole read on an already open fd and adds into the `image_read` it is given. `read_image` keeps the open, the stopwatch and the close, and takes an optional `const std::atomic<bool> *until`. It always does one pass. After that, while the last pass succeeded and `until` is set but not yet true, it does more. Once the writers finish, `run` sets `writes_ended` before the join, so the reader stops at the end of its current pass. I could have had the reader loop a fixed number of times, but nothing ties a count to how long the writes take. Keying the loop to the writers' end covers the whole window.

Some details change meaning along the way. Only the first pass writes to `out`; later passes get -1 so the saved image is a single read and is not rewritten. `bytes` now adds up over all passes, and `done` follows it. The ticker therefore drops "of partition_bytes", since the total read can exceed the partition. Before, after a difference the loop kept reading and skipped further comparisons. Now a difference or an error ends the pass at once and returns false, which also stops the repeats; the first difference is what gets reported anyway. A new `passes` counter counts only completed passes, and `judge_read` prints "%u pass"/"passes" ahead of the size, time and rate. The read after the writes calls `read_image` without `until`, so it stays at exactly one pass. The rate still divides all bytes read by the total time, which stays meaningful.

To make sure chunks really reach the backing file in a default run, I'm raising the default `partition_mb` from 64 to 96, along with the usage text. That way the writes probably queue more copies than the copy thread's batch of 800 chunks. Per the option's comment, the batch is 800 chunks, and a 16-chunks-per-MiB image at 64 MiB is only 1024 chunks in total, half of them filled. The summary also gets a line, "frozen image served from: origin, memory, backing file", taken from `report.from_origin`, `from_memory` and `from_file`. I still need to check that the report struct exposes those fields as `size_t`, since I print them with `%zu`.

One edge case: if the writes end before the first pass completes, the loop still finishes that pass and does no more, so `passes` is 1. A failed open returns with zero passes and the error set, as before.

The test should run the defaults and check several things. The driver's internal check reports a nonzero backing-file count. Origin plus memory plus file equals 96×16 chunks. The new summary line matches the driver's own counts. The during-writes read makes at least one pass, and the after-writes read makes exactly one. The backing file's reported size in MiB is at least the file chunks times a sixteenth of a MiB. No files are left behind.